When this test support source is built with GCC 12 and the sanitizers enabled, compilation emits a spurious "may be used uninitialized" warning from inside Boost.Beast's HTTP parser headers. Warnings-as-errors builds probably fail on it. The build should be clean again without hiding real warnings in our own code.

The file includes the Boost.Asio and Boost.Beast headers (connect, tcp, ssl, http read, string_body, parser) directly, with no special handling. Under GCC 12 with sanitizer instrumentation, the flow analysis loses track of a boost::optional that Beast's parser fills before reading it, and it reports -Wmaybe-uninitialized. The warning is a false positive in third-party code, so there is nothing to fix in our logic.

I'd rather not drop the warning for the whole target or the sanitizer build, because it still catches real bugs in our own sources. Wrapping just the Boost include block in a GCC diagnostic push, ignored -Wmaybe-uninitialized, and pop keeps the suppression scoped. It leaves the project headers before it and the OpenSSL include after it unaffected, and Clang accepts the GCC pragma. One catch is that with templates the warning may still be reported at the point of instantiation in this file. If so, the suppression might need to be wider, so I'll rebuild under GCC 12 with the sanitizers to confirm the warning is gone.